The shared table of visual operations that the format-sweep tests walk does not include Convert. Now that Convert has host paths for pairs it used to refuse (P010 and NV12 encoding, 10-bit decoding), every format pair should be run through it like the other operations.

The slot list in VisualSlots gives each operation a name, a boolean flag and a lambda that calls VisualProcess with the harness's input frames, output frame and mode. Blend_Mask_NoType and the entries before it are listed, but Convert is not, so the sweep never reaches the conversion routines. Convert also needs more arguments than the other slots: a pl_color_repr, a pl_color_space, an intermediate frame, and several mode arguments. The harness only supplies frames and a mode, so the slot has to build those extras itself.

I will describe the colour with a fixed BT.709, limited-range, independent-alpha repr at 10 bits and a default pl_color_space. With a fixed description, each format pair reaches its own routine instead of being refused because of the colour settings. The P010 round-trip test only exercises the BT.2020 modes 4 and 5. I pass a default EffectFrame as the intermediate and reuse a.mode for all three mode arguments. I should still check that none of the direct paths write into the intermediate. A test should pin that every pair reached through this slot gives the same result across backends, and that a refused pair leaves the output untouched.